The report tests can read a printed PDF's text but cannot tell whether the chart made it into the file. Printed reports with charts should carry them as images, just as the window's print does. Tests need a way to count the images in a generated PDF to pin this down.

The test support header already wraps poppler tools. pdfText runs pdftotext with -layout, and pdfPages splits that text on form feeds. Nothing in it looks at images, though. A chart drawn into the PDF leaves no text that could be matched reliably. So a test can't tell whether distribution, growth, daily-summary, traffic or room reports actually embed their charts, or whether a table-only room report or inventory leaves them out. I'll add a helper that runs pdfimages -list and counts its non-empty lines minus the two heading lines. runPoppler seems to return text starting with '<' when it fails, so I treat that case as -1 rather than a bogus count.

Counting images is sturdier than checking for missing chart labels in the text. The new test should check exact counts per report and per set of arguments: three for the default room report, two with --charts water,visits, and zero with --table. It should also remove the old PDF first, so a stale file can't pass. The day-report text test will need --table for room, presumably so its text checks keep running against the table output.